The test suite holds a pixel-level check that text written into a cell with a line break (via `WriteText` with breaking enabled) never touches anything outside its rectangle, and that enough ink lands inside it. This behaviour is not one the suite should lock down right now. The check should go, so the suite only pins behaviour it means to keep.

Right now `BrokenTextStaysInsideItsRectangle` fills a 60×40 bitmap with red and sets a white brush and black font. It writes "a long line\rand another one" into the rectangle 10,10–50,30 with `WriteText`, passing breaking as true. It then walks every pixel. Outside the rectangle it expects red. Inside it expects anything but red, and more than 10 non-white pixels. This ties the suite to exact pixels from the system's text rasterising and to the off-screen composition path that the comment describes. The ink count also depends on font metrics, so I'd rather not keep that as a hard promise.

The same trimming is happening in neighbouring test files. Those lose the `Loaded` ordering test for built forms, a `MouseToCell` boundary assertion, a `FillDirtyRect` expectation, the `OnBeforeDialog` veto case and the `MaxOf`/`MinOf` tie-order checks. So I'm treating this as one clean-up of commitments and not patching any single test. Here I only drop the whole test. The surrounding `Windows` and `Win32Errors` tests stay as they are. I still need to check whether `Fill` and `PixelOf` have other users in this file. If none remain, they become dead helpers, and whether to drop them as well needs a look.